The simulated battery's temperature is unrealistic. Under load it climbs too high and reacts almost immediately to changes in current, unlike a real pack with thermal mass. It should warm less per milliamp and follow load changes much more slowly, so that simulated reports look plausible.

Each call to CSimBattery::NextBlock moves m_dTempC toward a target of 25 C plus 1 C per 100 mA of absolute current, closing 5% of the gap per block. That is a time constant of roughly 20 blocks, so the temperature tracks every load step almost at once. At high currents the steady-state rise is also large. Both problems come from the two constants in this first-order lag. The structure itself is fine, so I'll keep the lag and only change its parameters. I'll use 1 C per 250 mA and a 0.005 factor, which gives a time constant of about 200 blocks. I'll also update the comment so it explains the thermal-mass reasoning.

The lag stays stable because the factor is far below 1. The temperature still settles at 25 C at zero current. A test should start at 25 C, drive a constant current for many blocks, and check that the temperature converges near 25 plus current divided by 250. It should also confirm that after a single block the temperature has moved only about 0.5% of the step. Any existing tests or consumers that expect the old fast or hot behaviour probably need a look.